Line splitting in the text utilities treats only LF (and CR LF) as a line break. A file that uses a lone CR, as old Mac tools write, comes back as a single line with CRs embedded in it. A lexicon saved that way therefore reads as one header line and no entries. I want every common line ending (LF, CR LF and a lone CR) to end a line, including mixed endings in one file, so that files from any system read alike. Empty lines should still be kept, and a trailing line end should not add an empty last line.

Right now splitLines searches only for '\n'. When a line before an LF ends in '\r', it drops that one character. The final piece, the one with no LF after it, is pushed only if it is non-empty, and it keeps any trailing CR. So "a\rb" comes back as one line, "a\rb". The lexicon reader works around that final piece by stripping a trailing '\r' itself, and its comment says so. The root cause is that a lone CR is never treated as a break, and the handling of the tail sits partly in splitLines and partly in its caller.

I want to rewrite the loop around find_first_of("\r\n"). Each hit ends a line. If the hit is a CR followed directly by an LF, I skip two bytes, otherwise one. When no break is left, I push the remainder only if it is non-empty, which keeps the rule that a final line end opens no line. I considered normalising the text first, replacing CR LF and then CR with LF, but that allocates a copy and breaks the string_view results that point into the caller's buffer. Pairing only CR followed by LF, and never LF followed by CR, matters. "a\n\r" must give "a" and then an empty line. "d\n\re" must give "d", "", "e", because an LF followed by a CR is two line ends.

Edge cases to check: the empty string gives no lines. "\r" gives one empty line. "a\r" and "a\r\n" both give just "a". "a\rb\r\rc" keeps the empty middle line. Since no line can carry a CR any more, the strip in forEachLexiconLine becomes dead code, and I'll remove it along with the comment that justified it. Its doc comment should list the three endings. The header comment on splitLines needs the same update, plus the note about a final line end. Any other callers of splitLines probably deserve a quick look in case they relied on a lone CR staying inside a line.

The test should move from one CR LF comparison to a table of input and expected lines, with a SCOPED_TRACE on each case so a failure names its input. It should pin down the LF, CR LF and lone CR forms, mixed endings, the LF-then-CR ordering, trailing CR and CR LF breaks, a bare CR, and empty input. While touching the file, I'll also move the header include after the standard ones, add string_view and vector, and realign the trailing comments in the UTF-8 test.